UI elements are created against a bare window handle. Every test does `label.Create(fixture.window(), …)` even though the fixture already holds the `UIHost` that owns that window. The element then has to find its host from the handle. That ties creation to a lookup that only works once a host is attached, and it leaves room to pass a window that has no host. Elements should be created against their host directly, and every caller should be updated to match, including the label, button and host tests.

In the label tests, each `UILabel` is created through `Create(fixture.window(), x, y, w, h, text, options)`. Those same tests then reach for `fixture.host()` whenever they need the host itself, for example to set `focusCue` before sending `UIN_PAINT`. So each test holds the host, gives the element only the window, and relies on the element to get back to the host from that window. `RecordingElement`, `UIButton` and the title label in the mouse tests follow the same pattern, and so do the fixture helpers `InputTrail::Add` and `AddPassive`.

The trouble is that indirection. Creation probably resolves the host from the handle, which only works while a host is attached to that window. The detach tests show the risk: a host is attached by hand, and an element is then created on `window.get()`. Whether the element ends up tied to that host depends on the handle-to-host mapping being set up at that moment. Passing the `UIHost&` makes the owner explicit and removes that dependency. It also turns "which host does this element belong to" into something the compiler checks.

I could keep the window-handle overload next to a new host overload, but that leaves two ways in. Tests and fixtures would drift between them, and the lookup path I want to retire would stay alive. I could also have the fixture convert silently, but that hides the owner just as before. The cleaner route is for top-level `Create` to accept the host only, and for every call site to be updated to match.

Creating a child inside an element is a different case. Calls like `child.Create(&hidden, …)` already name their parent element, so they stay as they are; only top-level creation changes. Fixtures expose the host in slightly different ways, so each call site has to use what its fixture offers. Some fixtures, `HostedWindow` among them, have a `host()` accessor, the attach test's `hosted` holds a `host` pointer, and the detach tests use a local `UIHost` or a `unique_ptr` to one. Those calls become `*hosted.host`, `host` and `*host`. In `UIHostDetach`, the host is attached by hand before the element is created, so passing it directly should not change the test's meaning. I still need to check that `Create` does not depend on anything the hand-attach step skips.

In this file, the change is mechanical: every `fixture.window()` passed to `UILabel::Create` becomes `fixture.host()`. None of the assertions change. The tests still check that `verticalAlign` starts as `LABEL_ALIGN_CENTRE`, that the gradient is painted over the border, that the focus frame appears only when the label is the cue, and that the automatic text colour is right. Elsewhere, `UIButton::Create`, `RecordingElement::Create`, and the fixtures' `Add` and `AddPassive` helpers need the same signature. The `UIButton` access-key test is a good check that a button registering `&Next` still reaches the host's access-key table without a window lookup.

Several behaviours should stay pinned. The timer test creates `mine` on one host and `foreign` on another, and a timer must reach only the element of its own host; passing the host explicitly should make that binding exact. Elements that have been destroyed, like `brief`, must still be ignored by id. The focus-cue test's `made` element is never created and must still report no cue. Across all the label tests, behaviour should be identical, since only the way the owner is named changes.